Several places build a folder path and make sure it ends in a slash, each with its own copy of the same few lines. That includes the sound folder check in the editor and the app folder lookup. The copies can drift apart. One shared, consistent way to do this is wanted so every folder path is finished the same way.

Today CheckSoundFolder copies check.trimmed into a local folder. It appends '/' when the string does not already end with one, then probes for the numbered sound files. AppFolder repeats the same test on the executable's directory. The program-folder finder has a private WithTrailingSeparator that also runs QDir::cleanPath first. I want one helper in a platform header that only appends the separator when it is missing and does no cleaning. Folding cleanPath into it would change what the sound check probes, because the user's text is used as typed apart from trimming. So the finder keeps cleaning in a small local CleanFolder that wraps the shared helper, and the private function stops shadowing the shared name.

The empty case returns early in CheckSoundFolder, so the helper never sees an empty string there. Its behaviour on empty input is still worth pinning down. A test should check that a path without a slash gets exactly one, and that a path already ending in '/' is left unchanged.